Shape indices 21 and above, the side plates of a conductor run element, do not get geometry of their own today. They are handled like ordinary conductor shapes, and variant 5 gets nothing at all. The plates should be sized from the conductor span and bar thickness, and should follow the run's phase orientation.

Right now `ShapeGeometry` sends index 7 to `ShapeEnvelope`. It then returns 0 for variant 5, and otherwise walks the conductor positions. Any index of 21 or more falls into that walk, or into the variant 5 early return. I add a dispatch for `index >= 21` right after the envelope check and before the variant 5 return, so variant 5 gets plates too. The base I pass is `layout.span + 100`, the same starting value the envelope uses before it adds bar width or thickness, and the bar thickness goes along with it. The plates need to know which way the phases run. `CConductorLayout` records `mirror` but not the local `reversed` that `LayOutConductors` already has. So I add a `reversed` member, default false, and fill it in next to `mirror`.

I'm also taking `ShapeEnvelope`'s definition out of this file. It stays declared and is still called for index 7. It probably belongs next to the new plate code, so I need to check it still gets defined somewhere and builds unchanged. Tests should cover these points: indices 21 and up return plate geometry for every variant, including 5; index 7 envelopes come out as before; indices below 21 behave as before; and `reversed` in the layout matches the element's orientation.